The team play tab in the main window is only a placeholder. It tells the user to start team play with norvalo-cli instead. The tool bar's team play command only switches to that tab, and it is always enabled. Team play should work from the main window. The command should start a team play when the log was read without errors and a game log file is set, and it should stop a running one. Closing the program during a team play should send the final results and mark the end, the same as stopping by command.

Right now CMainFrame treats cmd::kTeamPlay like the settings command: OnCommand calls ActivateChild(kTeamPlayChild) and nothing else. IsCommandEnabled returns true for it, since the log-dialog range check explicitly excludes kTeamPlay. closeEvent ends a running team play by calling teamPlay_.SetRunning(false) and teamPlay_.NotifyEnded() directly. That skips the final results and the end mark that a proper stop would produce. The team play dialog is now a real window with the games tree, standings, scoreboard and settings sheet. It needs the frame's settings, the parse run, the shared CTeamPlay engine, the event channel and the sync object. So the frame has to call Init on it in CreateChildren next to logDlg_->Init.

In OnCommand I toggle through teamPlayDlg_->ToggleTeamPlay(). I only activate the tab when no team play is running, so a stop doesn't pull the user off the tab they are on. The enable rule is: a running team play can always be stopped. Otherwise it can start only when not parsing, when the run's ErrorText() is empty, and when GetGameLogFile() is set. IsCommandEnabled is const and Run() isn't, so I need a const_cast on parser_. closeEvent should call teamPlayDlg_->StopTeamPlay() instead of poking the engine. The destructor should call teamPlayDlg_->Detach() before the frame takes its listeners down, so the dialog drops its hooks on objects that are going away. While I'm wiring things, I also connect settingsDlg_'s LogToolTipsChanged to CLogDlg::SetLogToolTips.

A whole-window test should pin down several things. Starting from a competition with the count dialog works. Appended games are counted into the lists, and the results file is rewritten after each game. The tool bar command starts and stops the team play, and its enabled state follows the rule above. Closing mid-play writes the final results. Saving the standings to a chosen file writes .html or .htm as HTML and anything else as .ods.